The main window takes too long to appear at start-up. Before anything is painted it opens the weather archive, runs the first start's import of the copy read from "met.mtb", and starts the alarms and tray settings. None of that is needed for the first picture. The programs should be able to show the window first and do this work just after. The window must still start fully when it begins hidden in the tray. Tests and the demo should keep the present all-at-once start by default.

Today FormCreate calls OpenArchive right after loading "met.mtb". It builds the TArchiveStore, imports the image's hours when the file was read whole, and sets the archive page's quantity from History.DiagramQuantity. Only then is the diagram drawn. The load message is already queued to show once the window is up. I want FormCreate to keep only what the first paint needs: the diagram, UpDown2 and the export state. What it read goes into members: whether the file was whole, the diagram quantity, and the message text. A separate FinishStart then opens the archive, queues the error box and calls Desktop->Start(). A flag guards it so it runs once. I capture the quantity as it was read rather than reading History.DiagramQuantity later. By then DrawDayDiagram may have corrected an unknown value, or the user may have moved UpDown2, so OpenArchive takes it as a parameter. The constructor takes a start mode that defaults to the whole start, and the programs ask for the deferred one. Where Desktop->Start() ran before still needs a look, so that it is not started twice.

A window that starts in the tray is never painted, so its caller must be able to call FinishStart directly. Until it runs, Archive is null. ArchiveDownload and StoreLiveSample have to tolerate that and return early, and any other use of Archive probably needs the same check. Tests should pin down several things. With the default mode, the archive exists after construction. With the deferred mode, it exists only after FinishStart. A second FinishStart changes nothing, and the load message is shown once. A download or live sample before the start is finished is ignored without a crash.